Deduplicating members by key in keepLastOfEachKey is slow when the members arrive out of order. The sort compares keys through keyOf on every comparison, so each step reaches into the member and compares strings, even when the first few characters already decide the order. Large schemas with many properties pay for this. The sort should get cheaper while the result stays exactly the same: members sorted by key, members with the same key kept in their original relative order, and the last of each key kept. A modest increase in temporary memory per member is acceptable.

Today, when the members are not already in key order, the function builds a vector of 32-bit positions with std::iota and sorts it with std::sort. The comparator calls keyOf on both members, does a string_view compare, and breaks ties by position. That tie-break gives the stable order the later keep-last pass depends on. Once the positions are sorted, it applies the permutation in place by following cycles, resetting each order entry to its own index. The cost sits in the comparator. Every comparison goes through keyOf and members[], touching memory scattered across the member objects, even when the keys differ in their first byte.

I want to widen each position to 64 bits and put the first four bytes of the key, big-endian, in the upper half. Keys shorter than four bytes are padded with zero. Where the upper halves differ, comparing the whole words orders members the way the string compare would. Bytes are taken as unsigned char, which matches std::char_traits<char> comparison. A key that ends early pads with zero, so "ab" sorts before "ab\0x" and before "abc". Only when the prefixes match does the comparator fall back to keyOf on the masked positions. Ties are still broken by the full word, and with equal prefixes that comes down to the position.

One edge case needs care. A key "a" and a key "a\0" share the zero-padded prefix, so they get the same upper half and go to the full compare, which orders them correctly. Equal prefixes never decide the order on their own. I prefer this to caching full keys or using a separate key vector, because the sorted data stays one flat array. The cost is 8 bytes per position instead of 4, and I need to update the comment that states the sizes. The <numeric> include goes away because iota is no longer used.

After sorting I mask every entry down to its position, so the cycle-following code can compare order[start] with start as before. The casts to uint32_t in that loop also go. Tests should cover out-of-order keys that share a four-byte prefix, keys shorter than four bytes, keys containing a NUL byte, bytes of 0x80 and above, and duplicate keys. They should check that the last of each key survives, which confirms stability.